The converter can only write its DXF to a named output file. A caller that already holds an open descriptor, such as standard output when the SVG comes from standard input, cannot use it, and still needs the same choice of writing on a second thread. After a conversion there is also no way to learn how many entities of each type the document's entities section holds, or whether the writer was handed NaN or infinite numbers, which it silently writes as zeros. Tests and callers need both figures to check output.

BeginDocument opens the file sink and then, inline, wraps it in a CThreadedSink when WritesOnSecondThread() says so. If making the thread throws std::system_error, it keeps the plain sink. Because this choice lives inside the file-opening path, a sink built on an existing descriptor cannot share it. I will move the wrapping into a const helper that takes a sink and returns either the threaded wrapper or the sink itself. BeginDocument then becomes a single call, and the caller that writes to a descriptor can do the same with BeginDocumentOn. The fallback keeps its current behaviour: the sink passes to the CThreadedSink constructor as an lvalue, which the existing code already relied on, so on an exception the unique_ptr probably still owns it and can be returned. I should confirm that against the constructor.

For the counts, the writer can count every group 0 into a map once it is handed one. I give it m_entityCounts, cleared first, right after sectionEntities(), so header, table and block-section entities are not counted. EndDocument hands it nullptr before sectionEnd(), so the objects section and the image definitions are left out too. The writer never outlives that pointer's use, and ResetDocumentState drops the writer anyway.

The writer also counts non-finite reals. Its own comment says the count is taken where values are handed over, so a recording writer counts too. I copy the total into m_nNonFiniteReals after Finish() and before m_pWriter.reset(), because the count dies with the writer. ResetDocumentState zeroes it so a failed document does not carry a stale figure. Tests should check that normal inputs leave this at zero, that the counts cover only the entities section, and that threaded and single-thread writing give the same counts.